When the batch tool meets a damaged HEIF/AVIF or JPEG XL file, the decoding libraries print their own complaints straight to stderr. Skipped files are meant to fail quietly and leave stderr empty, so these stray messages need to stop. Decoding results should stay the same.

The HEIF reader calls heif_context_read_from_reader and heif_context_get_primary_image_handle while reading the header, and heif_decode_image when decoding. The JXL reader drives libjxl in readHeader and decodeFrame. Our code already turns their failures into a plain false return or an empty result. The libraries, though, print diagnostics to the process's stderr behind our back, and that breaks the batch tool's promise to stay quiet about skipped files. I can't catch this with our own logging, because the text never passes through our code. So I'll use a scoped RAII guard, QuietStderr, that keeps stderr silenced for the life of a local. I'll put one just before each library call region, in both HEIF paths and at the top of readHeader and decodeFrame in the JXL reader. Because it is scoped, stderr comes back on every early return, and nothing outside the decode is muted.

For the test, I'll add a Scrambled damage kind to the sample files. It XORs every fifth byte from the first quarter onward with 0x5A, so the header still parses but the data is corrupt. In the batch test I'll drop a scrambled .jxl into the input folder and raise the expected counts to 6. The stderr file must still come out empty. HEIF probably deserves the same kind of case.